The benchmark for the window's status line measures the look at the settings files in three cases today: no file at all, one other model's file marked, and every other model's file marked. It never covers the case where the model's own settings file is marked too. In that case the line names every other model after it, so this is likely the costliest path, and it goes unmeasured. I want a benchmark case with every model's file marked, the build's own model included, so this cost is tracked with the others.

Right now `Look` writes a settings file for up to `marked` instrument types in a fresh temporary folder. It walks `InstrumentTypeTable` from index 1 and skips any row without `saveFlag`. It also always skips `app::BuildInstrumentType`, so the model's own file is never written. This means "every other model marked" is the heaviest case the file can produce. The path where the status line has to name every other model after the own file never runs.

The smallest fix is an optional `own` parameter on `Look`, defaulting to false. When it is true, the own type is written like any other. Only the skip condition changes: it becomes "own type and not `own`, or no saveFlag." The existing three benchmarks keep their exact behaviour through the default. I prefer this over copying the fixture, because the folder setup, the file header, and whatever teardown follows all stay shared. Passing `kInstrumentTypeCount` as `marked` is already an upper bound that the loop's own limit caps, so the new case can reuse it unchanged.

The new case is `BM_LookWithEveryModelMarked`, in microseconds like the others. I should also extend the file's opening comment so it describes this case. One thing to check is that the own file is written with the same type and serial-number fields, and that the status code really takes its "names every other model" branch on it rather than rejecting it. Otherwise the case would measure something else. No test assertion is needed here. The benchmark only has to run and report.